When a player-controlled character walks up to use an object or reach someone, and the route gets blocked along the way, the walk just stops without a word. The character stands idle with the object still its target. The player should be told the route is blocked, and the pending use or approach should be dropped.

There are two places where a walk ends for good. In replan_blocked_walk, once re-planning and waiting are used up, the code falls through to stop_walker. In run_creature_action, when retries run out, it calls char_clear_action. Neither one tells the player anything, and neither touches selection_target. So a character sent to a lever whose doorway fills with creatures goes idle with selection_target still pointing at the lever, and nothing explains why. I want one shared helper, tell_walk_given_up, declared in the header and called just before each stop. It should act only when the character exists, is not idle, and is under player control. It should also act only when the action family is object approach or ability approach, so a plain move or a creature's own walk stays quiet. In that case it sets selection_target to -1 and shows the notice "Move: Your route is blocked." as a warning.

The check has to come before the stop, because stopping clears the action kind the helper needs to read. I am keeping this in one function and not adding notices inline at both places, so the conditions cannot drift apart. The test should send a party member toward the ruins' sealing lever, fill the doorway with six bandits while it walks, and rebuild the pass maps. It should then expect the character to end idle, the lever not reached, selection_target at -1, and exactly that notice text.